The UTF-8 decoding helpers work correctly, but they are harder to read and check than they should be. The lead-byte classification repeats bounds, and the decoder relies on small tables indexed by sequence length that carry placeholder entries. Make these helpers easier to verify against the UTF-8 rules, with the reason for each rejected lead byte stated. Every byte sequence must decode and be rejected exactly as it is today.

Today `Utf8SequenceLength` tests each valid lead range with a pair of bounds: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and everything else that is not ASCII gives 0. `NextCodePoint` calls it even for ASCII. It then looks up the lead-byte value mask and the smallest code point for that length in two static arrays. Both arrays have unused slots at indices 0 and 1. The logic is right, but a reader has to check the tables against the ranges to trust it.

I want to turn the classifier into a single ascending chain of upper bounds. Below 0x80 is ASCII. Below 0xC2 covers continuation bytes plus C0 and C1, which can only start overlong forms. Then come the 2-, 3- and 4-byte leads, and F5 and above, which would exceed U+10FFFF. Each rejection gets a short comment saying why. In `NextCodePoint` I handle ASCII directly before asking for a length. The mask becomes `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2 to 4, the same as the table. The minimum becomes a conditional over the three lengths. That drops the placeholder entries without adding any new helpers.

The point is identical behaviour, so tests should cover every boundary lead byte: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also cover overlong forms at each length, truncated sequences at the end of the text, and bad continuation bytes. For every case, the returned code point, the success flag and the advance of `pos` should match the current results. Other callers of `Utf8SequenceLength` probably still see the same values, but that needs a look.